A refresh can be cut off from outside by a sign-out, a shutdown or an end-task. When that happens, Excel is left with manual calculation and its events off, because the workbook's macros switched them off. The user then finds Excel quietly broken. Before the process ends, those settings should be put back, and anything that cannot be put back should be reported.

At the moment `run` sets up the busy message filter and the WinHTTP transport, but nothing reacts if the run is ended from outside. The refresh's own code puts the settings back on its failure path, and that path never runs when Windows or the console ends the process. The UI layer now has a hook, `set_run_ending`, that it calls before terminating. I register a lambda with it that calls `put_back_running_settings()` from keep_settings.hpp and writes each refusal it returns to std::cerr with the "Tarnivex: " prefix.

I register it in `run` rather than in each updater because this is where the `ui` exists. The UI already calls the hook on a thread of its own with COM initialised, so the lambda captures nothing and uses no COM object from this thread. stderr is the only outlet left, because no dialog can appear while the session ends. A test should check that a run ended mid-refresh leaves calculation and events as the refresh found them.